Outgoing data travels from the RTMP socket down through the TCP and TLS connections as the same generic byte vector used everywhere else. The socket's send queue should instead carry the buffer type that the network layer's send takes, end to end, so it needs no conversion on its way to the wire.

Today RTMPSocket::send takes a Bytes. It hands it to queue on the strand, which stores it in an Outgoing node and counts its size() against kMaxQueuedBytes. NWConnection::send and the TCP and TLS writes also take Bytes and move the buffer through to asio. I am giving the network layer its own outgoing buffer type. It is probably a vector-like container with a different allocator. So every stage the bytes pass through has to name that type, or the moves turn into copies or fail to compile. That covers RTMPSocket::send and queue, the Outgoing struct, NWConnection::send with its TCP and TLS overrides, TCPConnection::write, the shared buffers kept alive for async_write, and the asio byte-stream adapter.

I am not converting at RTMPSocket's boundary, because that would add a copy per send. The test helper that takes a plain Bytes can copy instead, since speed does not matter there. The new type must still support size(), asio::buffer, and construction from a count and fill value. The socket tests should build sends with the new type and keep checking byte counts and close reasons.